Padding rows is too expensive. Adding a new column to a large table pads every row with empty fields, and today each padded field is written into the row's field storage. Rows that outgrow their inline block are then moved to a separate heap allocation, one per row. For a big document this means a pass of allocations and copies just to add empty cells. Padding should cost almost nothing per row, and bulk writes should not pay one heap allocation per row. Row identity, field contents, at() returning empty text for padded cells, and undo/redo behaviour must all stay exactly as they are.

Today a CSVRow keeps m_count fields in a block. That block is the inline one that follows the object, or an external Block when the fields outgrow it. size() returns m_count. padToSize, and setField past the end, store every empty field for real. If the inline capacity is too small, rebuildWithField allocates a new external block with ::operator delete semantics on the heap. For a "new column" operation across hundreds of thousands of rows, that is a rebuild and a malloc per row, all to record empty strings.

Empty fields at the end carry no data. at() for an index inside the tail returns an empty but non-null view from a static one-element buffer, so callers can't tell it apart from a stored empty field. Padding then only bumps the counter. A write into or beyond the tail materialises stored fields up to the written index. The rest of the tail, if any, stays a count. rebuildWithField's contract changes to "fields beyond the old stored end are empty", and I need to check every path that reads m_count directly: equality in hasSameFields, fields(), fieldStart, textLength, appendField, and removal. Each of them must see the tail.

The second cost is the heap block for each row during a bulk write. CSVRowArena already hands out row memory from huge-page chunks for reading. I'll let setField take an optional arena and have rebuildWithField allocate the external block from it. The Block's inArena bit then needs to mean "this block lives in an arena" for external blocks too, not just the row for the inline one. A new freeExternalBlock picks CSVRowArena::deallocate or ::operator delete from that bit, and the destructor uses it. Chunks are reference counted and freed from any thread, so blocks surviving the arena's release() are fine. I'm choosing this over making padding itself allocate lazily in the arena because the tail count removes the storage need entirely in the common case. The arena only helps the writes that really store data.

Capacities count fields in 31 bits. The field-count check in allocate moves into a helper so the external-block path can use it too. The tail is a 32-bit counter, so size() has to widen before adding. Callers building batches of edits will probably move to a container with an append method, so the tests' brace-initialised batches need a small helper. I'll also add a live chunk counter, fed by map and unmap, so a test can check that arena chunks actually go away.

Tests should pin down several things. Padding many rows does not change the row object and leaves fields() unchanged, with empty strings at the end. at() on a padded index is empty and not null. A write past the tail keeps the empty fields before it and after it. Undo of padding and of batched writes restores the exact rows. hasSameFields treats a stored empty tail and a counted one as equal. After all rows written through an arena are destroyed, liveChunkCount returns to its starting value.